The screen tests reach straight into each screen's widget members, for example the textbook's address box, toolbar buttons and panels, or the "About" screen's lists of pictures and captions. That ties every test to how each screen class stores its controls, so a screen cannot make its controls private or rearrange them without breaking tests that only care about what the user sees. The tests should find each control by the object name it carries on screen. They should check exactly the same geometry, text, state and navigation behaviour as today, including controls that are only created later.

Today the textbook screen tests read things like Form14->CBURL, Form14->SpeedButton2, Form14->Panel2 and Form14->WebBrowser1. The help screen tests use Form7->Panel1, the start bar tests use Form5->abcToggleBtn3, and the about screen tests use Form3->BitBtn1, Form3->abcFrame1 and the two lists Form3->Pictures and Form3->Captions. Every one of these is a public data member of a screen class. The tests work only because those members are exposed, and the Pictures and Captions lists probably exist only so this test can walk them.

What I need is for the tests to depend on the controls' object names rather than on the classes' layout. The other test files are moving the same way. They use a typed lookup, Control<T>(screen, "name"), and a presence check, HasControl(screen, "name"). I will use the same pair here, so every suite has one way to reach a control. I considered two alternatives. Making the test class a friend of each screen keeps the coupling to the members. Adding accessor methods to every screen only moves the exposure into the production classes. A lookup by name needs nothing from the screens beyond the object names they already set.

The Pictures and Captions lists need more than a one-for-one swap. I will add a small local helper that collects the labels named prefix1, prefix2 and so on, in order, until the first missing number. It asks HasControl before each Control call, so it never requests a name that does not exist. It stops at the first gap. If the numbering ever skipped a number or started above 1, the list would come back short. The existing check that there are exactly 4 pictures would catch that, but captions.size() >= 4 * 2 only catches a caption list shorter than 8. The caption checks compare every pair for overlap and check containment inside abcBackground1, so the order of the list does not matter. I build the lists once, before ShowModal. The later check of each pixmap's size after the screen is shown reads the same widgets, which should still be alive because the screen is only shown, not recreated.

The template argument has to name the real class of each widget. The Image controls are QLabel, the Panel and CoolBar controls QFrame, the Speed and Tool buttons QToolButton, BitBtn1 QPushButton, WebBrowser1 QWebEngineView, and the start bar buttons TabcToggleBtn. I still need to check how Control reacts to a wrong type or a missing name. Ideally it fails loudly rather than handing back a null pointer that crashes the test. For WebBrowser1, which the textbook only creates on the first turn of the message loop, the other suite's move to HasControl shows the lookup copes with a control that is not there yet.

Lookups are repeated inside single statements, which makes some lines longer and forces some wrapping. I prefer that to caching locals here, because several tests change state in between, and a fresh lookup keeps each assertion self-contained. Calls to handlers on the screens, such as FormActivate, ToolButton1Click and WebBrowser1BeforeNavigate2, stay as they are. The goal here is only to stop touching the widget fields. Once every suite has moved over, the screen headers can probably make these members private, but that needs a separate look.

The tests should pin down exactly what they pinned before. For the textbook, that means the window and panel geometry, toolbar positions relative to barWidth, button texts, enabled state and image indexes, the address box contents, and the toolbar strip appearing from the second completed page. For help and about, it means the panel, picture and caption layout. Nothing about expected values changes.